The program's entry point opens the main terminal window directly. Nothing runs before it: no start-up sequence reads the saved general settings, and no step decides which mode the run begins in. Nothing can refuse to continue either, so there is no clean way to end the program before its event loop starts. The program should run a proper start-up that reads the general settings and the main window's initial engine state into the shared global state. It should also be able to stop the program quietly when start-up cannot go on.

Today the shared state struct in namespace core holds only a few groups of values: macro receive mode, the CW ID text and speed, and similar. Every subsystem reads these through the single instance core::g, and a test resets it with core::g = {}. The entry point builds PSK31MAIN and shows it straight away. Anything the start-up sequence would establish, such as the last mode, the display metric, the MMTTY path, the user's call or the PTT port, therefore has nowhere to live before the window exists.

The need comes from adding a start-up step, core::StartUp, that main calls before exec. It needs a way to say "stop here". I'm adding a ProgramEndRequested flag and having main return 0 when it is set, not pushing that decision into the window. This matches how a second instance already ends silently with return 0, and it keeps the refusal testable without any UI. StartUp probably shows the main window itself on the normal path, since main no longer does. I still need to check that in the Startup code.

Should these values live in a separate settings object? The header already says this struct is the one place for variables every subsystem reads, and the reset-by-assignment idiom only works if everything sits in one aggregate. Splitting them out would break that. So I'm adding the start-up values, the general settings read at start-up, and the main window's load and engine-start state as plain members, grouped under short comments. Fixed-size sets (the eight waterfall level steps, six CW ID entries, 36 macro shortcut keys) use std::array, which needs the <array> include. The int arrays are value-initialised with {} so a fresh Globals has zeros, not indeterminate values.

The defaults matter because a test's core::g = {} has to reproduce a sensible first run. Those values are a 1500 Hz audio centre, receive and transmit frequency, and bin of 384. Channels 2 and 3 default to 1400 and 1600. The FFT bin range defaults to 51 through 768, draw steps to 4, IME state to 2, channel display to 1, and longitude to 135 with the side text "東経". Magnify, spectrum zoom, rewind step and record time length start at 1; every other int starts at 0 and every string starts empty. The font and colour texts for the receive, transmit and multi-channel panes stay as strings, as they are read. Keeping them as text avoids deciding on parsing here and keeps empty distinguishable from a real value.

Other pieces go along with this: the main entry point and its includes, the start-up sequence itself, shortcut-file writing at start-up, the version text helpers, and the timed message line. Any existing code that reads these settings some other way probably needs a look so there is only one source.

A test should reset core::g and check the non-zero defaults listed above, the "東経" side text, and that ProgramEndRequested starts false. It should check that the arrays have the stated sizes and start zeroed. It should also drive StartUp into its refusal path and confirm that the flag is set and main would return 0 without entering the event loop.